A fetched still picture keeps only raw pointers to its bitmap and mask, and the image cache owns them. If the cache drops the entry, for example on Clear at shut-down or on a purge while a document still shows the picture, drawing it touches freed memory. A picture must stay drawable for as long as a document holds it.

Right now TFetchedPicture holds Bitmap and Mask as raw pointers into a TBitmapItem that the cache owns through a unique_ptr. The TImageCacheUse only counts a use. It does not keep the entry alive, so Clear (and probably PurgeCache, depending on how it treats used entries) can destroy the item under a live document. Copying the bitmaps into the picture would work, but it wastes memory and defeats the point of the cache. Instead I'll make the cache's entries shared_ptr and expose a SharedItem(index) accessor. The picture then holds that pointer in a new Entry member. Bitmap and Mask keep pointing into it, and FromCache reads the item through Entry. GIFs are already this document's own copy, so they don't need it.

When the picture is destroyed, its Use goes back to a cache that may no longer have the key, and that must be a no-op. Tests should cover two things. At the cache level, an entry held outside the cache survives a release and purge, then dies when the holder resets. At the fetch level, a fetched masked picture still draws the right pixels after Clear and is destroyed without trouble.